Printing the registry list always opens a modal print preview window. Because of that, tests cannot exercise the print path or look at the pages it produces without a dialog blocking them. Tests need a way to receive the recorded pages in place of the preview. Normal users must keep the preview unchanged.

Right now stampaElenco builds a RecordingSurface in landscape A4, draws the list into it, restores the cursor, and then constructs a PrintPreviewWindow on surface.pages() and calls exec(). That modal exec is what blocks a test. The file already has a pattern for this in fiscalCodeOpener, a function-local static std::function that tests can replace. I'll follow the same pattern for the preview: a static previewHandler, set through a static setPreviewHandler, keeps the seam consistent. I prefer it over a virtual that tests would have to subclass.

The preview becomes a protected mostraAnteprima(pages). If a handler is installed, it receives the pages and returns; otherwise the preview window is shown exactly as before. The header needs the recordingsurface include for RecordedPage. Because the handler is static, a test must clear it afterwards by passing an empty function. A test should check that stampaElenco delivers a non-empty page list to the handler and that no dialog opens.